Copying back-references is slow in the decompressor's hot path, because most matches are short yet every 8-byte step is followed by a loop test. Short matches with distance of at least 8 should copy faster. The output must stay byte-for-byte the same.

Today, when distance is at least 8, CopyWithRoom runs a do-while loop. It copies 8 bytes, advances, and tests to < end, so it can write up to 7 bytes past the match into the slack. Most matches fit in one or two steps, so those tests are mostly overhead. I will do two 8-byte copies with no test, then fall into a while loop for the rest. I stay with two separate 8-byte copies rather than one 16-byte copy. With a distance from 8 to 15, a single 16-byte source would overlap bytes the same copy is writing. With distance of at least 8, each 8-byte copy reads only bytes that are already final, and the second copy reads the output of the first at worst.

The cost is a larger overrun. The code now always writes 16 bytes, so a minimum match of 3 can write 13 bytes past the match. The comment on Copy must say this. The slack reserved past FLimit also needs a look, because it probably has to grow from 7 to at least 13 bytes. Tests should cover distances 8 to 16 with lengths 3 to 17, with output ending right at FLimit. They should check exact output and that no write goes past the slack.